The script guards that keep one built-in call within a report script's budget leave gaps. Object.keys, Object.values, Object.getOwnPropertyNames, Object.assign, Reflect.ownKeys and similar functions walk every key of whatever they get. JSON.parse and the URI and escape functions read a whole text in one step. String normalize takes time that grows with the square of the text's length. Promise.resolve and the other promise functions fail inside the engine when called on something that is not a constructor. Each of these runs where neither the time limit nor the memory watch can stop it, so all of them need bounds. Every guarded call also builds throwaway arrays, which makes ordinary template code slower than it needs to be.

Today kGuards wraps each function through a `pin(self, args)` callback. The callback returns a fresh two-item array of receiver and arguments, and the wrapper hands that to Reflect.apply. Every guarded call on String.prototype, Array.prototype and the RegExp methods therefore allocates at least one array and often copies the arguments as well. guardAll also wraps concat, repeat, padStart, padEnd, replace and replaceAll generically, and the specific guards then wrap them again. The same happens to Symbol.replace, which sits in the text-first list and also has its own guard. Those functions are checked twice on every call.

The coverage gaps come from what the guards were built around: texts and lists passed as a receiver or first argument. Any function that enumerates an object's own keys visits every character of a text, or every index of a text object or list, in a single engine step. JSON.parse, escape/unescape and encode/decodeURI take one long text in one step. normalize is bounded in length by maxItems, but its cost is quadratic, so it needs its own much smaller limit. I add kMaxNormalized in the header at 1 << 16, with its own refusal text. The promise functions fail in engine code on a non-constructor receiver, so I check `typeof this` first and throw a TypeError. Promise.all and race also walk their argument.

Under the new shape, `guard(object, key, wrap)` replaces the function with `wrap(original, invoke)`. Here `invoke` is the original bound through Function.prototype.call, built from `bind` and `call` captured at install time, so a template replacing either later changes nothing. Most wrappers name the parameters the function reads and pass them straight through, which allocates nothing. onReceiver passes three arguments and relies on a missing one reading as undefined. That fails for functions that count their arguments: splice with one argument, reduce without an initial value, unshift, and lastIndexOf without a start. Those are wrapped with onReceiverCounted instead, which applies the real `arguments`. guardAll gains a `free` list. It names the functions that get their own guard later so they are wrapped once. It also exempts push and pop, whose work is bounded by what they are handed. hasOwn becomes a bound call for the same reason, and textOf skips String() when it already has a string.

To bound key walks I add ownLength and walked. They read a string's length, or an own `length` data value from an object or function, and refuse past maxItems. The Object walkers, Reflect.ownKeys, the second argument of defineProperties and create, and every source of assign go through walked. JSON.stringify now calls walked before keysOf, so a huge text object cannot be enumerated before the count is checked.

Installation moves into prelude::installGuards, and the refusal text moves into prelude::refusal, formatted with an English locale. The engine constructor calls installGuards and passes refusal(kMaxItems) to the runner in place of its local message. The header comment and the parameter list of kGuards change to match. memoryMessage() probably still has other callers in the engine. I need to check whether it should now share refusal so the two texts stay the same.

Tests should show that Object.keys, Object.assign and Reflect.ownKeys refuse texts and text objects longer than the limit. JSON.parse and encodeURIComponent should refuse over-long texts. normalize should refuse text over kMaxNormalized and accept text at that length. Promise.resolve called with an undefined receiver should throw a TypeError. The counted functions need checks too: splice(1) still removes the tail, reduce without a seed uses the first item, and lastIndexOf without a start searches from the end. push, pop, replace with a callback and concat should behave as before and still refuse when over the limit. Replacing Function.prototype.call or bind from a template should not change what the guards do.